The run window's message list slows down badly during long runs. Every new line costs more than the one before, because the cost grows with the number of lines already listed. A run over thousands of files spends more and more time on the list instead of copying.

Adding a line should cost about the same however many lines came before. Long paths must still wrap within the list's width, and a multi-line log entry must still stay one row. Any row must still be readable when scrolled to. While a run lets events through, the window must stay responsive and must not close before the run finishes.

Today Memo1 is a QListWidget with a WrappingRows delegate and QListView::Adjust resize mode. The delegate's sizeHint wraps each row's text with QFontMetrics::boundingRect at the viewport width. The flags are TextWrapAnywhere, so a long path breaks wherever it must. That part is right: the tests check that a short line fits in under two font lines, a long path takes two or more, and a three-line entry takes three or more. The problem is how often that measuring runs. With a stock list view and a per-row size hint, adding rows probably makes the view lay out items again, and each layout measures text. Over a run, the total work then grows with the square of the line count. The run also only lets events through every kBusyRefreshMs, so most of that time is spent inside the engine's loop.

I want a list whose layout cost grows with the rows added, not with the rows already there. The plan has two parts. MessageModel holds the lines as a plain model owned by TfrmSync (m_lines). MessageList is a view that measures each row once and keeps the heights, so it can place rows and answer visualRect, indexAt and scrollTo without measuring everything again. Uniform item sizes would be cheaper but are wrong here, because rows really do differ in height. A plain text editor would lose the rule that a log entry with line feeds stays one row. To make the cost testable, the view exposes a count of rows it has measured (measuredRows).

The second part is when rows reach the screen. addLine can arrive thousands of times between refreshes. TfrmSync should collect the operation line (m_operation, m_operationShown) and the new rows, and put them on screen in showPending. That runs from the busy refresh and once more when Timer1Timer finishes, so the last lines are never left unshown. m_closeRequested already stands for a close that comes mid-run and is honoured afterwards. That behaviour must survive the new refresh path.

Edge cases: a change of viewport width changes every row's wrap, so cached heights must be measured again then. That is a full pass, but it is rare and driven by the user, not by each added line. The horizontal scroll bar must stay off and the vertical one always on. The tests still check both policies, so MessageList has to keep them; the constructor now sets only the vertical one itself. Selection and focus were switched off on the old widget, and the new view probably should keep both off. Scrolling to a row deep in the list must put its top exactly at the viewport top, with its full wrapped height.

The tests stop assuming a QListWidget. The memo helper and the layout checks go through QAbstractItemView and its model, so they work with any view. One new test adds 500 wrapped rows, then 5000, and asserts that the second batch's measuring is at most twelve times the first. It then checks that all 5500 rows are there, and that row 2700, scrolled to the top, starts at y 0, spans at least two lines and is what indexAt finds near the top.

A second test slows addLine with a short sleep over 120 files. A timer then fires during the run. On its first tick it closes the window handle, presses Escape and calls Timer1Timer again. The test asserts that the timer ticked more than once during the run and that the window stayed visible. The title must read "There are 120 files copied.", the log must hold "Operate time : " exactly once, and the list must hold 120 "completed!" rows. A watchdog ends the dialog if the run hangs, and the test checks that it never fired.